Today every header on a request, including the server key and the device id the updater sends, goes to whatever URL the request names and to wherever a redirect leads. Those keys should reach only the server they belong to: not a first URL on another host, and not after a redirect to another origin. That redirect should still be followed, just without them. Separately, an answer's body is kept in memory at any size. There should be a per-request ceiling, 256 MiB by default, and a clear error when an answer exceeds it.

Right now `HttpRequest` carries one `headers` list, and `http_send` sends all of it. Redirects are probably handed to libcurl to follow, so every hop gets the same headers. The updater keeps a single `headers` vector "sent with every request", so its keys travel with everything. On the body side, `on_body` appends every chunk to `response.body` with no bound. A large or endless answer grows memory until something else stops it.

I'll split out a `credentials` list with a `credentials_origin`. A plain flag is not enough, because the decision depends on where each URL points. Comparing origins means parsing URLs exactly as libcurl does. Otherwise a URL like `http://updates.school.example@evil.example/` could look like ours to a naive parser while libcurl connects to evil.example. So I'll expose `http_origin`, which returns lower-case "scheme://host:port" with the default port filled in and nothing for non-http(s). To decide per hop, I'll follow redirects myself, one request at a time, at most 20. Each hop checks its own URL, resolving relative Locations too. `check_request` must validate credential headers like ordinary ones. A hop whose answer is a redirect that will be followed has its body thrown away, so those bytes don't count toward the limit.

For size, I'll add `max_body_bytes` with `kDefaultMaxBodyBytes` and a `too_large` error. If Content-Length is announced and exceeds the limit, the request fails before reading. An overflowing or unparsable length must not wrap. If the body runs over during reading, it fails the moment it passes the limit. `byte_size_text` gives readable messages. The updater gets the same fields and a `make_updater` parameter. Tests should pin down the `http_origin` cases, including userinfo, IPv6 and case. Using two loopback servers, they should check that keys reach only their own origin across 301, 302, 303, 307 and 308 in both directions and on a relative redirect. They should also cover a body just over the limit, both announced and unannounced.